The editor paint benchmarks redraw the same frame on every iteration. The clock never moves, so the flickering vein opacity stays fixed and any cached backdrop is reused every time. The benchmarks should measure a busy editor whose backdrop changes from frame to frame, as it does when it animates.

Right now the EditorPaint and EditorPaintWithChildren loops build a Graphics, apply the scale transform, and call paint or paintEntireComponent on busy.editor without touching its state. In TarnEditor::paint the vein opacity depends on a flicker term computed from clock, and the stone's darkening depends on glow. I'm about to merge stone, darkening and veins into one composite that is rebuilt only when the integer dark or vein alpha changes. With a fixed clock, the benchmark would hit that composite after the first iteration and report little more than a blit, which hides the real cost.

So before painting, each iteration advances busy.editor->clock by 1.0 / 30.0, roughly one frame at 30 fps. That makes the flicker drift, so the composite probably has to be rebuilt on most iterations. Sometimes the quantised alpha may not change, and the benchmark will then honestly count that as a cache hit. The matching-output test with its loosened mean tolerance covers correctness. The benchmark only has to stop reusing a single frame.